The game's frame pacing breaks on drivers that sync each buffer swap to the display's refresh. The game then runs at the monitor's rate instead of its own 10 ms frame. Every rendering context the game creates, including the first frame after reopening the window, should swap without waiting for refresh. This should happen wherever the driver allows the choice.

Right now CreateRenderingContext gets the device context, sets its pixel format, creates a GL context and makes it current, then returns. It never touches the swap interval. WGL's default interval is 1, so a driver that honours it holds every SwapBuffers to vertical refresh. The game's own 10 ms frame then gets overridden by the monitor. The fix is to look up wglSwapIntervalEXT through wglGetProcAddress and call it with 0. This has to happen right after wglMakeCurrent succeeds, because extension lookups return null without a current context. If the driver doesn't offer the extension, the game keeps running as before rather than failing context creation.

Our platform layer needs wglGetProcAddress declared and implemented, backed by the native swap interval. The cast goes through a plain function pointer to avoid cast warnings. The test should open and close the game window twice. Each new context starts from the default again, so it should read an interval of 0 both before and after a swap.